When a bake starts, the control panel opens its live record as yet another window. The empty window the program opened with stays behind and clutters the workspace. If the operator never touched that start-up window, the live record should take its place. A window the operator used should stay.

Right now CreateDocuments calls docs->NewDocument() in three places. It uses it for the start-up window when no file is given on the command line, for File > New, and for the control panel's document opener. The panel opener is the one a starting bake goes through. Because all three paths are the same, the manager cannot tell the throwaway start-up window apart from anything else. So the start-up window lingers next to each live record. I want the start-up path and the live-record path to go through their own entry points, NewStartupDocument and NewLiveRecord. File > New keeps calling NewDocument.

Doing this in the app means swapping two calls. The real logic belongs in the document manager. It has to remember the start-up document in a guarded pointer, because the operator may close that window first. It closes that window only if IsUntouched still holds. The record then goes where the closed window was, not one cascade step below an empty spot.

A test should pin down these cases. A live record replaces an untouched start-up window. A touched start-up window is kept. Once it has been replaced, the next live record does not close anything. A file opened from the command line never counts as the start-up document.